Two window tests each carry their own copy of the logic that finds the generic progress dialog and presses its Cancel button. The connection-window test inlines it in a timer handler, and the stalled-device test keeps a private helper. I want one shared helper that both use, so the behaviour cannot drift between tests.

Today the stalled-device test file has an anonymous-namespace function, press_cancel_in_the_progress_dialog. It walks wxTopLevelWindows, dynamic_casts each window to wxGenericProgressDialog, finds the wxID_CANCEL child, and sends it a wxEVT_BUTTON event with the button as the event object. It returns whether it pressed anything. The connection-window test repeats the same loop inside its tick timer but ignores the result. Because the helper lives in an anonymous namespace, the other test cannot reach it.

I'll move it into the shared fixture header that defines window_test. Both test classes probably include that header already, since stalled_device_window_test derives from window_test. In the header it has to be inline so that several translation units can include it without duplicate definitions. The header also needs wx/progdlg.h for wxGenericProgressDialog. The stalled-device file then drops its local copy. I should check that it still gets the progress-dialog declaration through the header. The connection test's timer replaces its loop with a call to the helper and discards the bool, which is the same as what the loop does now. Behaviour stays unchanged, so the existing tests should pass as they are. It is worth confirming that the connection test's frame_shot still runs before the cancel.